When another program holds the keyboard as a menu opens, or takes it while the menu is open, the window system only raises a flag that the menu has to poll. The menu loop checks it on every pass and closes itself. Nothing in the message stream says this happened, so it cannot be ordered against other input, waited for, or logged by tests. The loss should instead arrive as a message to the window the menu holds input for, in its turn in the queue. The menu should close every level on receiving it and do nothing else.

Today HoldMenuInput sets s.menuHeld and clears s.menuInputLost. When a MenuInputLost input event is routed, RouteInput sets menuInputLost on commit if a menu is held, and returns false, so no message comes out. The menu's MessageLoop polls MenuInputLost() in both its outer and inner loop conditions and calls CloseAll afterward. InputMayMatch answers true for this event whatever the filter, which makes sense only because it yields no message.

I want the event to become a real message. WM_CANCELMODE fits, because it is what a window gets when its modal mode has to end. That means remembering which window the menu holds for, not just a boolean. s.menuHold replaces both flags and stores the root ancestor that HoldMenuInput already passes to the backend. RouteInput then produces a MSG to s.menuHold with WM_CANCELMODE, stamped with ev.time and s.cursorPos. Because routing keeps queue order, it comes after the menu's earlier input, as the old comment required. If the menu has already closed, or its window has gone away, FindWindow fails and nothing is produced, so a late event ends nothing. ReleaseMenuInput clears menuHold. InputMayMatch now has to test the filter against WM_CANCELMODE, just as SysCommand does for its message. Otherwise a filtered peek would take it in the wrong place.

The polling accessor MenuInputLost() goes away, along with its declaration. The menu loop in TTeItemView handles WM_CANCELMODE by calling CloseAll, setting leave_, and returning true. The after-removal step passes it by, as it does button messages. The loop conditions and the final CloseAll check go, since the message now carries the close. The header comment on HoldMenuInput and the comment on QueueMenuInputLost should say that the window hears WM_CANCELMODE.

The tests should expect WM_CANCELMODE on the form rather than polling the flag. Where the other program lets go and grabs again many times, exactly one WM_CANCELMODE should be logged, not one per grab. That pins down that the refusal is reported once.